Two parts of the data path misbehave. While a flush waits for a slow peer to start reading, it seems to spin the event loop instead of sleeping until something happens. And once the sending direction is shut down with Shutdown(1), a later SendText is not handled the way the platform we mirror handles it. That send should fail with error 10058, reported through OnError if one is assigned and thrown as an exception otherwise. The session should stay connected and keep receiving, and the unsendable bytes must not leave a later Flush waiting.

Today the flush test starts the reader at once, so the queue drains almost immediately and the test cannot tell whether Flush sleeps or spins while it waits. I want the reader to wait 300ms before reading, so the flush has a stretch with nothing to do. During that stretch a probe counts how many times the loop waits in a 150ms quiet period, and the count has to stay below the sleeping limit. The sync wait tests are getting the same kind of probe, so this is one pattern applied in two places. If Flush currently polls, its wait probably needs to block on the loop's own wait, just as RunAndWait should. The 20s watchdog stays in place, so a hang still ends in Abort rather than a stuck test.

For send after Shutdown(1), the behaviour I mirror refuses the send with 10058 but leaves the receiving direction open. In our code the bytes probably just go into the send queue and either sit there or fail in a way that tears the session down. I want three things. The error goes through the usual path: OnError if assigned, otherwise an exception with the text "Error 10058 in function TryToSend failed" followed by CRLF and "Can't send after socket shutdown". LastError reads 10058 in both modes. The refused bytes are dropped, so IsSendQueueEmpty is true and a later Flush has nothing to wait for.

The test runs both modes in one loop with SCOPED_TRACE so a failure shows which mode broke. The peer must first see the half-close, which it does when readUntilClose returns an empty string. Then the peer writes "still listening" and I check three things: the data arrives, the state stays wsConnected, and the only event after the mark is DataAvailable(0), meaning no close and no extra error event.

One edge case matters. Dropping the queue must not close the socket or fire SessionClosed; it should only give up on bytes that can never go out. How TryToSend decides to discard them, and whether it also clears data that was already queued, still needs a look.